After an ALT text is written, finding an image's entry again in the page can go wrong. The search runs a case-insensitive find in the current page text. It can land on an earlier or later copy of the same tag text. It can also miss a tag whose own text the written ALT changed, for example an ALT placed before SRC or in a tag with an unquoted name. Each list entry should keep pointing at its own tag across every write in the session.

Right now List1_Click, tempspar and writeCurrentAlt all use text::inStrNoCase to find List1.List(i) in texten10. That returns the first match in the page as it currently stands. followEntry tries to patch this by rewriting the list item when the entry's text has changed. Even so, a fresh search can still hit a different copy of identical tag text, or a copy that only came to match after an edit. The root problem is searching the mutated page at all.

My plan is to look each entry up only in the page as it was opened, at its first occurrence, and then carry that position through every edit written since. AltEdit will report its replacements as TextEdit ranges in the old page's positions. track() appends them in reverse, so each write's edits replay from the back. entrySpan maps the start and end through all of them. It returns nothing if the entry is empty, was never found, ends past texten10, or shrinks to nothing. That also covers the old i < 0 case, probably because List1.List gives an empty string there, which still needs a check. openChosen must call startTracking() right after loading texten10. A test should write an ALT before SRC when the same tag text appears twice, click the entry again, and confirm that it still resolves to the same tag.